The headers and sources no longer follow one formatting style. Some declarations still wrap long parameter lists at about 100 columns, while newer code uses a wider limit. Trailing comments on struct members carry hand-made padding, `template <>` specialisations sit on the same line as their struct, and one file ends with a stray blank line. Reviews get noisy because every touched line gets reflowed by whoever edits it. I want the whole tree to match the project's clang-format configuration in one pass, so later changes show only real edits. Nothing in the API or its behaviour should change.

In this header, the trailing comments on `InterfaceInfo::name`, `aliasName` and `ClassInfo::name` are padded with extra spaces so they line up in a column. The `IDispatch::GetIDsOfNames` and `Invoke` declarations, and the first `CallByName` overload, wrap their parameters at a narrower width than the rest of the code uses. That `CallByName` continuation is also misaligned and does not sit under the opening parenthesis.

I am running clang-format with the repository's configuration over all files instead of fixing alignment by hand. The other files suggest that configuration has a wider column limit, single-space trailing comments, `template <>` on its own line, and short functions kept on one line. Touching only this header would leave the dispatch implementation, the class-definition templates and the Windows wrapper inconsistent. There, `InvokeMember`, `DoInvoke`, the `In(SAFEARRAY**)` helper and the `Conv` specialisations all need the same treatment. One edit is not purely the formatter's output. In the Windows source, `<windows.h>` has to be included before the OLE headers, and sorted includes would move it. I am separating it with a blank line and a comment that says why, so the sorter leaves it first.

Nothing outside whitespace, line breaks and that one comment may change. No signature, default argument such as `flags = DISPATCH_METHOD`, or `KESTRIX_API` marker should be touched. The check is that the tree builds unchanged on both the `_WIN32` and non-Windows paths, the existing tests pass, and a clang-format dry run reports no differences.